When a connection to the server archive fails or lands in the wrong place, the messages miss several real causes. One case is a password that libpq ignored because its password file is readable by others. Another is a password kept in the service file, where others may read it. A third is a search_path whose schema is missing or closed to the role, which today shows up only as missing tables. On top of that, a server that never answers makes the clerk wait twice. The clerk, and the administrator running the install tool, should each get a clear cause and next step, and the wait should stay at one connection timeout.

Today the header describes ServerFault with a set of kinds that has no case for a password file libpq skipped because others may read it. Its only text is text(), written for the clerk. diagnoseServerConnection takes just the service name and tries again as Qt's driver did. If the server never answered, that second try waits the full connect_timeout again. The install tool and the desk run the same diagnosis, but the administrator reads "role" where the clerk reads "user". A single text cannot serve both readers, and the install tool needs the cause without the clerk's next step.

I will add a PasswordFileOpen kind, plus the passwordFile path, so the text can name the file to fix. I will add a passwordInService flag so the caller can log a separate warning. I will split text() into cause(Reader), which defaults to Clerk and also has Administrator, and text(), which adds the step to take. The one wait is best handled by passing the elapsed time of the first try as waitedMs, defaulting to 0. Archive::openServer will start a QElapsedTimer before the first open. The diagnosis then uses only what is left of connect_timeout. An edge case is when nothing or very little is left. The second try should then probably report Unreachable rather than wait, and I still need to decide how it handles a connect_timeout of zero or one that is not set.

A password found in the service file is a problem even when the connection succeeds. So servicePasswordUsed(db) checks whether the open connection took its password from there. That requires that the program passed none and that PGPASSWORD is unset. servicePasswordWarning(service) gives the logged text, which serves both the failed path and the open path.

The schema case depends on findSchemaFault and SchemaFault, which live with findServerTables. I only forward-declare SchemaFault here and add serverSchemaProblem. It returns text for Missing and NotUsable and stays empty otherwise, including for NotWritable, because the desk makes no tables. checkServerTables falls back to it only when nothing at all is found.

Tests should pin down that searchPathNames treats quoting and case the way the server does. They should also check that serverSchemaProblem is empty for None and NotWritable, and that cause(Administrator) says role. A waitedMs at or past the timeout should not block. servicePasswordUsed should stay false when PGPASSWORD is set.